With Fit=1 the font table builder centres the combined ink of every glyph in the range, including glyphs lent by other faces and boxes for missing ones. One tall borrowed glyph can shift the offset enough to cut the style's own glyphs. The offset should instead be the one that cuts the fewest of the face's own glyphs, and among those the one nearest to centring them. The drawing should use the whole rectangle that Fit settles on, including any sizing. The start report should describe that rectangle, not the one requested.

Today the local `FitRange` opens its own measuring font and hands `MeasureRangeInk` to `CentreInk`. That returns a `FitResult`, and `CreateFontTable` copies only its `text_x` and `text_y` into `drawn.copy_rect`. Centring one box around all the ink is the cause: lent glyphs and boxes count as much as the face's own glyphs. `DescribeStart` is also given the original `request`, so `canvas_oversized` and the rest of the start description reflect the rectangle as asked, not as drawn.

The fitting logic now takes a measured range (`MeasureRange`) and returns a `FitResult`. That result carries the chosen offset, the counts of own and lent glyphs cut, and a complete `rect`. Its tests show FitSize can size the rectangle and canvas too, so copying just the two offsets would drop that sizing. I assign `drawn.copy_rect = fit.rect` whole. The library function is now called `FitRange`, so the local wrapper needs another name; I rename it `FitToRange`. It keeps its job of measuring with a separate font so the drawing's borrowed and missing counts stay untouched.

`DescribeStart` now receives `drawn`. Its `canvas_oversized` check and the new `start.copy_rect` pointer then describe the fitted rectangle. That pointer refers into `drawn`, which probably outlives the `drawing_begins` call, but it is worth confirming. `start.fit` still points at `fit` when Fit is on. Without Fit, `drawn` should match the request and nothing changes. The `bad_alloc` and other-exception handling around the fit stays as it is. A test should pin down two things. First, with Fit=1 the start notification's `copy_rect` shows the offset and size Fit chose. Second, a tall lent glyph no longer moves that offset.